The report printouts need a status report of tenants, optionally only the unpaid ones. It should show tenant and name columns in its CSV export. When its printout runs over several pages, each further page should repeat the column headings so the paper copy stays readable.

Right now printSteps only walks a list of PaperStep entries on a PrintSurface from its current position. Callers have to end the document themselves, and nothing repeats headings on later pages. csvName covers Section, Line, Group, Date, Property and the money columns, but has no tenant or name columns. The status report needs those columns. It also needs its column headings on every page after the first.

I'm adding a printReport helper that takes a ReportText. If the report's pageHeading is not empty, it registers a page-heading callback with setPageHeading that prints those steps through printSteps. It then prints the paper steps and ends the document. The heading vector is captured by value, so the callback does not depend on the ReportText's lifetime. That avoids every report caller having to wire up setPageHeading by hand.

An empty pageHeading has to leave existing reports unchanged apart from the endDocument call. I need to check that current callers don't also call endDocument. Since CsvColumn gains Tenant and Name, csvName needs a case for each, and tests should check both header texts.